When sending to a fleet of destinations in parallel, each exchange's lines are written to stdout as soon as they arrive. Output from different destinations interleaves line by line, so the transcript is hard to read. Each exchange should appear on stdout as one contiguous block. The progress line on stderr should still be cleared before anything is printed.

Today the Mostrar callback that Flota installs on each sender writes every line right away. It clears the stderr progress line when v_Progreso is set, prefixes the destination text in fleet mode, writes to stdout and flushes. With v_Paralelo, several senders fire Mostrar in turn, so their lines mix. To keep an exchange together I need a per-exchange boundary. So Mostrar gains a bool telling whether this line ends the exchange, and lines are queued until then. That means the place that calls Mostrar must change its signature and pass the flag, and that still needs a look.

I'll put the buffering in a small output member, v_Salida, built on STDOUT_FILENO. It has Agregar to collect a line and FinIntercambio to emit the block. It also takes an AntesDeEscribir hook, and the progress-clearing escape moves into that hook when v_Progreso is set. The clear then happens once per block rather than once per line. Writing to the raw descriptor avoids stdio buffering mixing with the progress output on stderr. The member must be declared before v_Paralelo so the initializer order matches.

A test should run two destinations in parallel and check that each exchange's lines, with their prefixes, are contiguous. It should also check that a line flagged fin flushes everything queued.